When a bending sheet is exported unattended (as -export always runs), a sheet whose bender is not in force should not silently produce a drawing or wait on a bender chooser that nobody can answer. Today that outcome is not pinned down. Wanted: the export fails with a non-zero status, writes no output file, names error 99002, and records a clear reason. This matters so that batch runs never print wrong bending data.

The export tests already pin down missing files: a non-zero status, a reason, and no output. They say nothing about a bending sheet that loads but has no bender in force. With BendPipe switched on, an attended load asks the operator through the bender chooser. Unattended, nobody can answer, so the load has to fail on its own number. Elsewhere that number is TPreviewForm::kNoBender. The reason should land in preview->LastLoadError, and ExportSheet has to carry that failure into its status and its error text instead of drawing the sheet. I want the test to fix the exact reason text for Line1.PCF (SW205-SP03): "no bender named and none in force". I also want it to check that the chooser is never shown.

To set this up, I set dialogs.unattended and the BendPipe ini key. I create the windows first so that oppsett->BendersFile is known, then install the fixture catalogue there. That way the failure comes from the missing bender and not from an unreadable catalogue, which is a separate reason covered in the loader tests. The test should assert a return of 1, no line1.pdf on disk, "99002" in the error string, the LastLoadError text, and zero bender choosers. The test needs the oppsett header to reach BendersFile.